The completion card that calls the user back when a focus session or a task's countdown runs out ignores Escape entirely: only pressing "确 认" acknowledges it. Every other overlay in the app, such as the day-tasks dialog, closes on Escape, so this card feels inconsistent and traps keyboard users who expect Escape to work. Escape on the card should mean the same as the button. Its other behaviour should stay as it is: clicks never reach the page behind, Tab stays on the card, the focus goes to the button when the card appears, and on hiding the focus returns to where it was.

Today CompletionOverlay is a plain QWidget that does all of its keyboard handling itself. It listens to QApplication::focusChanged and, in keepFocus, pulls the focus back to m_confirm whenever something else in the window takes it. focusNextPrevChild keeps Tab and Shift+Tab on the button. present() records m_returnFocus, and dismiss() restores it. keyPressEvent swallows every key the button did not take, Escape included, which is why Escape does nothing. DayTasksDialog carries its own version of the same trapping logic: an event filter, a focusChain, m_lastFocus and a closed() signal. The app now has a ModalLayer base that does this work once: it keeps the keyboard inside the layer, moves the focus in on show, gives it back on hide, and routes Escape to a virtual dismiss().

I would rather move the overlay onto ModalLayer than add an Escape case to its own keyPressEvent. That way the focus trap, the saved return focus and the Escape handling stop being copied in two classes. There is a naming clash, though. dismiss() is the base's Escape hook, and the overlay must not hide itself there, because its owner decides when it goes. So the overlay's override only emits acknowledged(), and the public hiding method becomes withdraw(), which hides the card and drops the backdrop. Every caller of the old dismiss() has to be renamed. keyPressEvent forwards to ModalLayer first and still accepts whatever is left over. showEvent must also call the base so the focus lands on the button. For that to work, the base probably picks m_confirm as the first focusable child, which I still need to check.

One edge case: present() on a card that is already shown only updates the texts and returns early, so the saved return focus must not be overwritten. Tests should check that Escape emits acknowledged() without hiding the card. They should check that Tab keeps the focus on the confirm button, where the old test relied on Escape being ignored. They should also check that withdraw() puts the focus back where it was before present().